Keymaps that use function-like defines, such as "#define HRM(mod, key) &hrm mod key", lose every key written through them. Today the reader drops each call, like HRM(LGUI, A), and reports it as unreadable, so home-row mods and similar keys vanish from the layer. The same goes for "&name" when the name is itself a plain define. Calls should expand to what they stand for, with their arguments substituted and "##" joining words, and a define after "&" should resolve to its value. Only calls that do not fit their definition should still be reported.

Right now DefinitionTable keeps only the names of function-like defines, as a set of strings. IsMacroCall matches any "NAME(...)" whose NAME is in that set, and the reader drops that word and reports "引数つき #define は読めない". Because the table holds no parameters and no body, there is nothing to expand. A word that begins with "&" goes straight to Add without any lookup, so "&mac_sc" stays literally "mac_sc" even when a define maps it to "macos_screenshot".

I'll give the table a MacroFunction for each define, holding its name, its parameter list and its body. A call is then expanded inside Expand. I split the arguments at commas that sit outside inner parentheses, so HRM(LCTRL, LS(A)) still yields two arguments. I substitute each parameter only where it appears as a whole identifier, so "mod" does not match inside "model". An empty call like SC() counts as zero arguments. The result goes back through expansion so nested defines work, and "##" joins its neighbours, so TAP(F) becomes "&kp F_KEY". A call whose argument count differs from the definition, or whose parentheses don't close at the end, is still reported through IsMacroCall. I'd rather reuse Expand for all of this than write a separate pass, because then its existing guard applies: a name inside its own expansion stays as it is, and the size limit stays in force. With that, LOOP(x) defined as "LOOP(x)" stops without looping forever.

For "&name" I resolve the name after the "&". I accept the result only when it differs from the name, is not empty, and contains no space, tab or "&". That way a define which expands to a whole binding is never spliced into the behaviour name.

Other code has to change too. The constructor signature becomes a vector of MacroFunction, so the keymap parser probably needs to build these from its #define lines, including bodies that continue across lines. It should also stop reporting those defines as unreadable. The macros_heavy sample now yields 42 base keys, with hrm bindings at positions 13 through 16. The tests should cover a correct expansion, an arity mismatch that is still reported, a self-referencing macro, a zero-argument call, token pasting, and "&" followed by a define.